Several command-line helpers read data file headers through their own hand-written do-nothing Host classes, each stubbing every Host method. These copies drift apart and must all be edited whenever Host changes. The header peeks should use one shared quiet host instead, with unchanged behaviour.

In this file, announce_skipped_tests builds a local SilentHost to pass to check_header for each entry in file_list. That host drops every message, answers no to the result-file and seed prompts, and ignores progress. A header that fails just skips the entry, because the run itself reports the problem later. Another CLI file has a class Unseen that is identical under another name. Both exist only because check_header needs some Host. I'll delete both and use MessageLogHost from host/message_log_host.h. I'm keeping the variable names and moving the purpose comments next to the declarations.

What I still need to confirm is that MessageLogHost matches the old behaviour. It should collect messages without printing them, return empty optionals from ask_result_file and ask_seed_texts, and do nothing on progress calls. Collecting in memory instead of discarding is harmless for a short peek. A test should check that a bad file in file_list produces no output during the skipped-test announcement, and that skipped-test notes and header counts stay the same.